When the family page hides its web page, the container destroys the embedded web view. Every later showing then has to build a new view and engine page, which is wasted work on a page that is toggled often. Hiding should only hide the view and its holder, keeping the same view for the next showing.

Today `hideWebPage` checks `m_webWidget`, deletes `m_webViewForGeGu`, sets it to null and calls `FreedMemory::returnSoon()`. It then hides `m_outlets.viewForWebView`. The idea was that a hidden view keeps the engine's page and its pictures alive, while the next showing reloads the address anyway. The cost is that each showing pays for a whole new web view. Anything still holding the old pointer also has to cope with it going away, which is probably why the test fixture keeps its recording web view in a `QPointer`.

I'll change the method to call `m_webWidget->hide()` when the widget exists, and keep hiding the holder as before, since the holder would otherwise take the charts' pointer events. Once nothing is freed, the `FreedMemory` include can go. The header comment about releasing the view needs rewording, and the fixture can hold a plain pointer. The show path probably needs a check that it reuses an existing view rather than creating a second one. A test should pin down that after a hide the same recording web view still exists and is hidden, the holder is hidden, and a later show reuses that instance.